The library's tests against terminal-sim keep their own copy of the simulator harness: start-up, stopping, log matching and waiting. The shared test support already does these jobs, and the two copies drift apart. The shared one also probes random TCP ports. The fault table repeats many cases the bridge's own matrix already runs, which makes the suite slow. I want these tests to use the one shared simulator helper for both TCP and pseudo-terminal lines, and to keep only the faults the bridge does not cover. The test of a peer that answers with garbage every time should also check how often the request was sent.

Today this file defines its own Simulator on top of ChildProcess. It starts TERMINAL_SIM_PATH with whatever options it is given, reads the first line for "pty DEVICE" or "listening tcp HOST:PORT" and keeps the tail as endpoint. It also has its own stop(), logged(), awaitLogged() and charges(). The shared Simulator in the support code takes only a scenario and a Line. For TCP it tries up to 40 random ports between 5000 and 9899 until one says "listening". So the two helpers solve the same problem in different ways, and neither can do the other's job.

I'll extend the shared constructor to take extra terminal-sim options. For TCP it will ask for 127.0.0.1:0 and read the port the simulator actually bound, as this file already does. That one read serves both lines and drops the random probing, which could collide or give up. The file's own class then goes away. charges() stays only as a small free function that counts log lines with " Payment seq=" and " result=00 ". Callers use port() or device() in place of endpoint, log() in place of output(), and pass logged() a list of texts. The awaitLogged loop becomes a bounded wait on the log count. I expect a waitUntil helper in the support code for this, but that still needs a check. stop() in the shared helper waits 10 s instead of 5 s. I'll give it a Windows branch that kills the process, since SIGTERM means nothing there.

The environment time-outs move from call() into SetUp(). Today call() sets them on every call, and it needs the shortTimeouts flag so AStatusGivesUpWithinItsOwnTimeout can keep its 5000 ms answer and recovery values. With the defaults set once per test, a test's own setenv simply overrides them, and the flag goes. The same applies to ADelayedLineCountsAgainstNeitherSide. There I'll drop both the ACK and answer time-outs to 100 ms, on the library and on the simulator. The comment says 0.3 s of line time at 9600 baud exceeds both, so the test then really covers the answer time-out too.

The fault table only needs cases the bridge's matrix doesn't run. I'll drop Approved, LongWithoutProgress, the three DropAfterAck variants, AnswerLost, both garbage cases and ThreeBadCrc. I'll keep ClosedPort, Unsupported, LongWithProgress, DropBeforeAck, DropAfterAnswer, Forgotten, Mute, NakFirstThenServed and TwoBadCrc. I'll note this in the test comment so nobody adds the duplicates back.

GarbageForEveryRequestIsAProtocolError hand-rolls a listener, an accept thread and a read/write loop. The ScriptedTerminal defined further down already does this. So the test moves below it and replies "+++ATH0\r\n" to every frame. That also lets it pin down more than the result. It counts received frames for which protocol::isRequest holds and expects 3, matching the "three sends" in the status test's budget. A stray otherAnswer variable in the reply-matching test is unused, and I'll remove it while I'm there.

Edge cases: the ClosedPort row stops the simulator before the call, so the port it read must still refuse the connection. A pty run must parse the device from "pty " and not the TCP form. The count of " end=acked" lines must wait for the last ACK before stop(), or the delayed-line test turns flaky. Other users of the shared Simulator pass only a scenario and line, so the new options need a default there; that still needs a check. The bridge-side tests that used the random-port path should keep working with the port read back from the simulator.